Opening a WaveDrom JSON file names the imported document after the .vqd file beside it. That file may already exist and belong to someone else, so it must not be treated as the open document. The editor should not react when it changes on disk. The first Save should not write over it silently; it should offer Save As with that name filled in, and if the user picks the name there, the save goes ahead without another question. Also, a WaveDrom file named on the command line should import just as File > Open does, rather than being ignored.

Importing bus.json gives the window a FileName of bus.vqd in the same folder. Until now that name was only a suggestion for where the converted text would go. If a bus.vqd already sits there, the window could treat it as its own file. The disk watcher would then offer to reload the user's unrelated file over the imported text, or warn about it. A plain Save could also overwrite it, because nothing tells Save that the name was never opened or saved by this editor. I need to keep track of whether the name was chosen by the import or confirmed by the user, and let Save and the watcher both check that.

For Save, the choice is between asking a yes/no "overwrite?" question and showing the Save As dialog. I prefer the dialog, with the suggested name as its starting state. The user can pick a different name or confirm this one, and confirming it in the dialog already counts as an answer. Asking a second overwrite question after that would be redundant, so the test expects the question list to stay empty. If the dialog is cancelled, Save1Click must return false, the file on disk must keep its bytes, and the document must stay modified. For the watcher, the simplest rule is to ignore the name entirely until the first save makes the file ours.

The command line currently accepts only a first argument ending in ".vqd". It should also accept what File > Open converts, going through the same import path. That way the messages, the modified state and the "Modified" status panel text all match the menu route. The comment on the existing command-line test needs updating to mention this.

The tests should pin down several things. After importing with a pre-existing bus.vqd, rewriting that file on disk and waiting (a qWait of 400 ms, which is why QTest is included) leaves the text unchanged and asks nothing. Save with the dialog cancelled opens a second file dialog whose starting name is bus.vqd, leaves the disk bytes untouched and keeps the document modified. Choosing bus.vqd in that dialog writes the imported text with CRLF line endings and clears the modified state. For the command line, starting with a .json5 file gives no errors, a bus.vqd FileName, the converted "clk=~_~_" line, a modified document and exactly one message about the undrawn 'P' edge arrows.